Generation results no longer hand the wizard ready-made error text: a failure now comes as a structured value. The wizard must still show readable messages when images are dropped or the run fails. These should match the command line's wording, e.g. "Cannot create file "…/BTNPAGE.html". Is a directory".

Today `GenerationJob::complete()` treats `fatalError` as a string. It shows it when it is not empty, and it passes the first dropped image's `reason` string straight into `WizardTexts::droppedImagesMessage`. Both fields are now failure objects. `fatalError` can be tested for truth, and `reason` has to be turned into text first. So the old string checks and the direct pass-through no longer fit. I want the wizard to use the same text helpers the command line uses, so one failure reads the same in both places. That rules out building the wording locally in the job.

For the dropped image I use the path-bearing form of the reason, since that is what the command line prints after the stem. For the fatal error I use the plain message. I only show it when the failure is set, so a clean run still shows no error. The wizard tests need updating. The dropped-images message should contain the rendered reason. A fatal run should show exactly one error, "Cannot create file "<fixture>/BTNPAGE.html". Is a directory", and still finish on the last page.